Large program files currently go through two quick readers in front of the exact JSON reader: a sink-based fast path inside read_into, and a separate direct reader over simdjson's parsed document. Both must be kept in agreement with the exact reader, and the fuzzer has to check each of them. I want a single quick path, the direct reader, behind read_into and read_as, with the exact reader still having the final word on values and messages. A record's rows should be defined once and serve both readers and the writer, while keeping the current rules and error messages.

Right now read_into copies the caller's value into a scratch `fast` and runs read_fast through a Sink<T>. If that succeeds it moves the copy back; if not, it reads the text again with the exact reader into the original value. read_as and the std::string overload, which passes spare capacity as `room_after`, build on it. The direct reader already exists next to this with its own entry point. So there are two accelerated readers, each a separate promise that it reads only what the exact reader reads to the same value, and the fuzzer checks both. The direct one walks the parsed document with no events and no sinks, and it is the one worth keeping. read_fast goes, along with holds_negative_zero and the expect_members hook that probably only it called (MapSink's reserve override is its only implementation here).

The direct reader has to find a record's row by key at run time, know which rows are required, and detect a missing one. Today that knowledge lives only in fold expressions inside RecordSink (`find` and `check_required` over index sequences), which another reader cannot reuse. I'll pull the rows out into plain constexpr arrays per record type: keys, required flags, a bit per row, a required mask, and a linear `find` that returns a sentinel `none` equal to the count. rows_are_sound becomes ordinary loops over those arrays, with the same three checks: at most 64 rows, distinct keys, every row owned by this record. The 64 limit still comes from the uint64 seen mask.

RecordSink then becomes a loop. Its per-row sinks stay in a tuple built once, and it keeps an array of ValueSink pointers into that tuple, indexed by row. Because those pointers aim into the object itself, copying must be deleted, or a copy would point into the old sinks. An unknown key still returns nullptr and is skipped. finish walks rows in order and reports the first required key not seen, with the same "missing field `key`" text, so messages do not change. For writing I'll use a table of per-row function pointers in place of the std::apply fold. Output order and the omit-when-empty check stay as they are.

The public entry points move. read_into and read_as, including the string form that uses capacity as room, belong beside the direct reader, which tries the direct path and falls back to the exact one. That needs simdjson's header, which is why they can't stay here. What remains in this header is the exact-only read, which I'll rename so nobody mistakes it for the file entry point. Callers that include only this header and use read_into or read_as will need the other include. That still needs a look across the project.

The header comments also need updating. The Value<T> comment should say the direct reader uses a type's own read_string, read_boolean and read_null, and leaves numbers, objects and arrays to the exact reader. The exact reader's header should describe both readers and drop the fast-path declarations.

For tests, the fuzzer should read each input with the exact reader, then with the direct reader both from a copy (room 0) and in place with at least 64 bytes of room. Whenever the direct reader accepts, the exact reader must also accept and produce an equal value. read_as must succeed exactly when the exact read does. Adding a std::filesystem::path member to the probe record exercises a type read through its own Value specialisation on the direct path.